Presence tips for contacts coming online or going offline can only be refused for everyone at once. Users want to silence these tips and sounds for a single contact while keeping them for the rest. That choice must be stored per user and come back at the next sign-on.

Today RefusesOnlineTips in the command handler reads only the global bRefuseOnlineTips flag from FriendOption, so OnOnlineState either tips for every contact or for none. I'll keep per-contact settings in the option file, in a table friend_online_tips holding userID and the flag. The option manager probably reads and writes those rows through the same RecordColumns machinery that FriendOption uses. So this header needs a RecordColumns specialisation for a new FriendTipSetting record, with COUNT 2 and the same Extract and Prepare signatures. Its implementation binds both columns as INTEGER.

The handler then takes the userID and refuses when the global flag is set or the contact's own setting is off. A contact with no row defaults to on. An older option file that lacks the tip table must still load without a message box. Tests should pin down storing, reloading, the default, and a per-user file when another user signs on.